Several of the Zanthe test sources do not match the project's code formatting. Access specifiers sit flush left. Short single-statement `if` bodies are broken onto a second line. Lambdas passed to `PumpUntil` trail their timeout awkwardly after the closing brace. Some long calls are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces a large, noisy rewrite, which hides real changes in review and makes any format check fail. The test files should be brought into line with the project's style, with no change in what the tests do.

This test file drives the screensaver under test and looks at what it does. A `TSpeedSetting` class borrows the `SaverSpeed` registry value, `CountScreen` tallies white and black pixels, and `WaitForSaverWindow` polls for the `TSaverForm` window. The tests run full-screen, in a host window, and inside the `Peekbox` preview program. The logic is fine. The layout does not follow the style the formatter applies elsewhere. `public:` and `private:` start in column zero instead of being indented by one space. `Saver()` spreads a one-line return over three lines. `~THostWindow` puts `DestroyWindow(FFrame)` on its own line under a short `if`. The multi-line lambdas given to `PumpUntil` open on the call line and leave the `60000` or `15000` timeout hanging after `}`. The range-for over `DcPixels` breaks in the middle of the argument list.

The same mismatch shows up in the sibling test files. One drives `testsaver.exe` through `TSaverRun`, one checks the installer and the Start-menu shortcut, and one moves the pointer with `RunXdotool`. They all have flush-left access specifiers, two-line short `if`s and the same `PumpUntil` lambda shape. So the fix belongs to the whole test tree, not to this one file.

I am running the formatter over the files rather than tweaking spots by hand. Hand edits would drift again, and only the tool's output is guaranteed to match a later format check. I considered the other direction as well: loosening the style settings until this code already passes. I reject it because the rest of the project probably follows the stricter style, and the test code should not become the exception. Turning formatting off for the test directory would keep the inconsistency for good.

What comes out is the tool's standard shape. Access specifiers get a one-space indent. Short bodies join their `if` on one line. `Saver()` becomes a single line. When a lambda spans several lines, the call breaks right after `PumpUntil(`, the lambda body moves onto its own indented block, and the timeout goes on its own line after it. The `DcPixels` range-for breaks after the colon so the whole call fits on the next line. Calls that already fit, such as the one-line `PumpUntil` on `TEqPanel` or the `CreateWindowA` call in `THostWindow`, stay as they are.

The main risk is a change in meaning, and a formatter should only move whitespace. I still want to read the result for anything beyond that. Comments stay where they are, and so do the string literals such as `"Software\\Orvo\\Zanthe"` and the window class names. Lambdas that assign inside their return expression, like the one in `WaitForSaverWindow`, keep their exact text. Timeouts, comparisons such as `counts.White > 2000`, and the `EXPECT_GT(counts.Black, counts.White)` check are untouched.

No new test is needed, since nothing about the behaviour moves. The check is that the test binaries build as before and the same tests still pass. Then a dry run of the formatter over the test sources should report no differences, and that could be wired into a check so the style holds from now on.